The same "append unless already present" helper is written out privately in more than one source file, so each copy can drift from the others. There should be one shared definition in the common text utilities that every file uses, with no change in behaviour.

This file has its own anonymous-namespace AddOnce. It checks the vector with std::find and pushes the value only if it is absent. That is how a name defined in both branches of an #if ends up counted once. The suggestions/documentation file has a copy that is the same byte for byte. Since TextOps already holds general string helpers like SplitAtEvery and CollapseBlanks, I'm moving one definition there and declaring it in the TextOps header. Both local copies go away. I'm not adding a second helper in a shared anonymous header, because that would only give us another duplicate.

Here I'll include core/text/TextOps.h. I'll also move the comment about #if branches to the call site that adds to group.values, since that reason belongs to this caller and not to the general helper. The std::algorithm include may no longer be needed in this file, and that still needs a look. A test should confirm that a value added twice shows up once and that the original insertion order is kept.